The progress line on stderr misbehaves in two ways. On a narrow terminal it is wider than the window, so it wraps, and each redraw starts one line further down the screen. When the user presses Ctrl-C partway through a run, the line is left on the screen. The line should fit the terminal, leaving its last column free, and it should adjust when the window is resized. An interrupt should clear the line, and the program should still end as an interrupted program does.

Right now Draw builds the text, pads it with spaces up to shownWidth_ so that a shorter draw covers the longer one before it, and prints it after a carriage return. Nothing limits it to the terminal's width. Once the text reaches the last column, some terminals wrap, and the next "\r" only goes back to the start of the new row. So I query the column count of err_ on every draw, which means a resize is picked up at once. I keep one column free, with a floor so a tiny width can't cause an underflow, and cut the text to fit. The padding also has to be capped at the room available. Otherwise a line drawn wide before the window shrank would pad past the new edge and wrap anyway. When the width can't be read, the text is left as it is.

For Ctrl-C, the signal arrives asynchronously, so I plan to give the platform layer the current width after each draw, and zero before ClearLocked wipes the line. It can then blank that many columns and re-raise SIGINT. The tests should check that nothing between carriage returns is wider than 19 on a 20-column terminal, and that the full line returns after widening. They should also check that an interrupt leaves only blanks ending in "\r" and that the program exits by SIGINT.